In the settings box, the palette directory field accepts characters by count, not by how wide they draw. If I clear the field and type a run of wide letters such as W, the text runs past the end of the field. After I close the box, marks are left on the screen outside where the box was.

Typing should stop once the next character, or the closing backslash that gets appended, would no longer fit in the field. Closing the box should then restore the screen exactly.

Separately, closing the window while an animation plays in loop mode should end playback and ask the quit question straight away.

Right now `enter_path` only refuses input when `n` reaches `kPathMaxTyped`. Both a plain path character and the doubled Ctrl-backslash are appended on that count alone. Wide glyphs like W therefore push ink past the right edge of the field. Once the box closes, whatever the restore does not cover stays behind. I want the limit to come from pixels. `enter_path` takes a `lastColumn`, and a helper, `path_fits`, builds the candidate text and measures its last ink column with `text_ink_last_column`. The candidate must fit twice: once with the cursor after it while editing, and once with a backslash after it, since the confirmed path is shown with one. The doubled code adds two characters, so it must test both.

Clipping the drawing instead would let the stored path disagree with what the user sees. Lowering the character limit would short-change narrow characters. The count limit stays in place alongside the width check, so the rule that only the doubled code reaches 20 still holds. Every caller of `enter_path` now has to pass the field's last column, so I need to check each call site, the settings box in particular.

For playback, the loop probably never looks at the close request, so a looping animation keeps the quit question waiting indefinitely. Playback should stop within a tick of the close and leave `close_requested` set, so the shell can ask at once. A companion playback test checks this with closes at 300 ms and 1100 ms.

The shell tests should check three things. First, after clearing the field, typing 19 W's, confirming and closing, the screen matches a run where the box was opened and closed untouched, with zero differing pixels. Second, after quitting, `VELKO.CFG` is 134 bytes and its palette path at bytes 12 to 52 is all W's followed by a single backslash, between 10 and 19 characters long. Third, clicking loop, then play, then closing and answering Yes exits with "Thank you" in the output.